Counts in the main window's plural messages, such as "%n unsaved changes", come out as raw digits. A large count like 2749 does not follow the user's locale, which would write 2,749. Every count should be written the way the user's locale writes numbers, whether singular or plural, so large figures are easy to read.

Today the English plural translator returns the singular form only when n is exactly 1. For any other count it returns a null string, so Qt falls back to the source text, and its plain "%n" gives ungrouped digits. The fix I want is to rewrite "%n" to "%Ln" in whatever text goes back, whether that is the singular form or the source text. Qt's "%Ln" formats the count with the default locale, so I get grouping without changing any call site. I am making this optional, with a groupDigits flag on the translator and on installEnglishPlurals, so current users keep their behaviour. Negative counts and a missing sourceText should pass through unchanged.

The test builds a grouping translator, installs it, and sets the default locale to US English. It then checks that 2749 reads "2,749 unsaved changes". Afterwards it resets the default locale to C and removes the translator, so other tests are not affected.